Long player names and game titles are cut to a character limit before they go on the wire, but the cut counts characters differently from the decoder on the other end. Names with emoji or other characters outside the Basic Multilingual Plane can therefore be cut short or split mid-character, or be rejected by the decoder. Cut text should always fit what the decoder accepts.

Today `Cut` turns the string into a QString and calls `left(most_chars)`. That counts UTF-16 code units. A character outside the BMP is two units, so the text keeps fewer characters than the decoder probably allows, and a cut that falls between the two halves of a surrogate pair leaves broken text. The round trip through `fromStdString` and back also rewrites any malformed UTF-8 bytes, so what goes out is not a prefix of what the setup gave. I want the cut to count the same way the decoder does, which is probably by code point.

I use `Utf8PrefixLength` from core/utf8.h to find how many bytes make up the first `most_chars` characters, and take `substr` of that length. That gives an exact byte prefix that never splits a sequence, and the conversion goes away. I still need to check that the helper and the decoder agree on malformed bytes and on combining marks, which count as characters of their own. Tests should cover an emoji sitting at the limit, text shorter than the limit, a limit of zero, and a check that every cut result passes the decoder's length check.